When the agent loads its objects, building the NIC collections reads /proc/net/dev once for every collection. That repeats file work, and the collections can also disagree on the interface rows if the file changes between reads. For the duration of one build, every collection should get its interface list from a single reading of /proc/net/dev.

Today readEthInterfaces opens /proc/net/dev through FileTokenizer on every call and appends the interface names, returning false on a TokenizerError. buildNicCollections probably calls it once per collection, so one load means several parses. Those parses also give no guarantee that the rows match. I want a scoped cache, not a permanent one, because callers outside the build still need fresh data on each call. So I move the parsing into an internal readFile and keep a function-local static SharedReading with active, done, ok and the names. An RAII InterfaceListScope resets that state and sets active on construction, and resets it again on destruction. While the scope is active, the first call reads the file and later calls copy the cached names. The copy appends, which matches the existing append semantics. A failed read is cached too, so every call in the scope returns false without retrying. loadObjects wraps buildNicCollections in such a scope. The shared state is neither nested nor thread-safe; that seems acceptable for a single load.

A test should check three things. With a scope active, the collections still see the same rows after the file changes mid-scope. Without a scope, a changed file is picked up. A missing file gives false consistently inside the scope.